When a model run starts with segments that already hold water from the initial hydrology, the first weir-flow step at a water crossing begins from the crest height rather than from the actual starting water depth. That first step then fails to balance the stored water. The first step should start from the depth the initial hydrology gives at the weir.

In CalcQWeiWatCrs, the first call only seeds dep_wat_cre_prv_ and returns. Today it seeds it with hgt_cre_wat_crs_.value_or(0.0), so the crest height, or zero when the crest is unknown. When the initial hydrology has already set dep_wat_cre_ to a real depth, the next call passes dep_wat_cre_prv_ and dep_wat_cre_ to fate::CalcQWeiWatCrs. The gap between crest height and real depth then shows up as a storage change that never happened, and the first q_wei_wat_crs_ comes out wrong.

I key off dep_wat_cre_started_. When it is set I seed dep_wat_cre_prv_ from dep_wat_cre_, and otherwise I keep the crest-height fallback. I don't seed from dep_wat_cre_ unconditionally, because before any initialisation it probably holds a default that is no better than the crest. The flag still has to be declared and set where the initial hydrology assigns dep_wat_cre_, and cleared or reset wherever q_wei_first_ is reset. A test should start segments with water above the crest and check that the first loop step's weir flow conserves that volume. A run without an initial state should still seed from the crest height, or zero when the crest is unknown.